When a key opens a dialog, the calculator window shows how that key has left things so far. Changes made while the dialog is open, though, such as turning on the time display, stay hidden until the dialog closes. They should show at once, and a test should cover this.

Today frmCalcula holds back rendering while m_handlingKey is set. It renders once when the key finishes, through OneRenderPerKey, or when a WindowBlocked event shows that a dialog has opened. In that WindowBlocked case it clears m_handlingKey only through a QScopedValueRollback, so the flag is set again straight after renderIfDue. Any change made while the dialog stays up, for example mnuTempo_Click revealing lblVisor2, is deferred until the key ends. The fix is to keep m_handlingKey cleared while the dialog is open, remember that with a new m_keyWaitsOnDialog flag, and set m_handlingKey again on WindowUnblocked if that flag was set. OneRenderPerKey's outermost destructor must also clear the new flag, so that a dialog which never unblocks cannot leave it set. With that, the QScopedValueRollback include is no longer needed.

The existing test, dialogOfAKeyShowsTheKeysResultSoFar, checks that "15" is shown while the dialog is open. I'll extend it to call mnuTempo_Click inside the dialog callback and check that lblVisor2 is visible to the window at that moment, not only after the key finishes.